Scrolling a magnified or large picture redraws the whole client area on every frame. With smoothing, the pixels shown also shift slightly with the scroll position, because only the rectangle under the view is enlarged each time. Scrolling should keep the part of the last frame that stays in view and draw only what comes into view, and smooth magnification should look the same at any scroll position. The display benchmarks should measure what real frames cost after this. Today the scroll benchmark forces a whole redraw on every frame, and the enlargement benchmark times a path that is going away.

Right now BM_ScrollFrame renders once to set things up and then calls Render with force set to true on every iteration. The scroll position comes from a step counter that advances by 7 modulo 997 and is mapped into HRange and VRange. Every timed frame is therefore a full redraw. That matched the renderer as it was, but I am teaching the renderer to move the last frame and draw only the strips that come into view. A forced call skips that path, so the benchmark would never measure the case users actually hit while dragging.

So the timed loop should render unforced. One edge case: a layout with neither HBar nor VBar probably has both ranges at zero, so sx and sy stay 0. An unforced render with unchanged inputs is then skipped, and the benchmark would time nothing. For those layouts I keep forcing, which times a whole frame, as after the picture's pixels changed. I compute this once as a flag from the two bar fields. Because the positions wrap through the modulo, a frame now and then jumps back by a large amount. Such frames are probably drawn whole, and that is fine: the mix is realistic. I update the comment to say both things. The Args list stays as it is.

For smooth magnification I am dropping SmoothCoveredRect and the MagnifyInto path. That path enlarged a covered rectangle one pixel larger than needed, cut at the picture's edge, into a temporary buffer and then copied it with CopyRect. That is why the result depended on the scroll phase. The new approach takes the visible part of the whole picture's enlargement, written straight into the display by EnlargePartInto. BM_EnlargeToVisiblePart no longer compiles as written, so I rename it BM_EnlargeVisiblePart. It allocates the display once outside the loop and calls EnlargePartInto with the VisiblePart fields (source offsets, size, target offsets). It uses DoNotOptimize plus ClobberMemory, matching the scroll benchmark, and frees the display after the loop. It keeps the same zoom-3 layout, factor 4 and scroll position 1001, 503, so it is still comparable in spirit.

ReplicateInto also has to take an explicit region and target instead of a TVisiblePart, so that it can draw single strips. The header comment needs to describe scrolling and DisplayDrawnOver, which invalidates the kept frame after marks or the selection frame are drawn over it. DiscardScaledCopy must also forget that the last frame is intact.

The tests should pin down that every incremental frame equals a whole forced rendering at the same position. That means checking each mode, steps in all directions, steps as large as the client or larger, and a frame drawn over partway through. Smooth magnification should be compared against EnlargeTo of the entire picture, so that scroll-phase independence is checked directly.